When no user runtime folder is available, the single-instance guard's socket falls back to a name in the shared temporary folder. There, another user on the machine can start listening at that name first. The primary leaves that socket alone, so every later start of this user's program is refused instead of reaching the running instance. Where possible, the socket should live somewhere only this user controls, so that later starts still find the primary. It should fall back to the temporary folder only when no such place exists or the path is too long for a socket address.

Right now `serverName` reads `XDG_RUNTIME_DIR`. If that folder is set and `isPrivateFolder` accepts it, the socket goes there, but only if the encoded path is shorter than `MAX_SOCKET_PATH_BYTES`. In every other case it returns the bare `blockName`, and Qt places that in its own default location, the shared temporary folder. Another user can bind that name before us. `reachPrimaryOnce` then talks to a listener that answers nothing, and the existing test pins exactly this: a later start comes out "refused".

We already have a folder that belongs to this user: `configFolder`, where the lock lives. I want to put the socket beside the lock when the runtime folder is unusable. The order becomes runtime folder first, then the configuration folder, then the bare name. I'll pull the join-and-length check into a small helper that returns an empty string when the path won't fit. That way both candidate folders go through the same check and fall through cleanly.

The configuration folder needs a different test than the runtime folder. `isPrivateFolder` demands no access at all for group and others (mask 0077). A config folder is normally readable by others, and reading is harmless. What matters is that nobody else can create an entry in it or swap it out. So the folder itself must be ours with no group or other write bits (0022). I'll share the "directory, owned by euid, these bits clear" test between both checks. Every ancestor up to "/" must also be a directory owned by us or by root. It must either be closed to others' writing or carry the sticky bit, so that /tmp-style parents still qualify.

I'll use `lstat` so a symlink anywhere in the chain is rejected rather than followed; `configFolder` is already resolved, so a legitimate setup shouldn't contain one. The walk ends when it reaches "/", and `QFileInfo("/").path()` stays "/".

One more subtlety: `blockName` is hashed from `folderIdentity(configFolder)`, meaning the device and inode. If the folder gets replaced between construction and `serverName`, a socket placed there would no longer belong to the folder the name was made for. So I'll compute the identity once in the constructor and store it in a new `configIdentity` member. That needs a declaration in the private header, placed before `blockName` so initialisation order holds. `computeBlockName` will use the stored value, and `serverName` will compare it against a fresh lookup before trusting the folder. The comments on `serverName` and `reachPrimaryOnce` need rewording too: the shared name is now only reached when neither of this user's folders will do.

The test that needs root to listen as another user should become data-driven. It keeps an empty runtime directory and another user's listener in a sticky shared TMPDIR, and points `XDG_CONFIG_HOME` into a short temporary directory. The rows should cover four cases. With a closed configuration folder, a later start reaches the primary. If the program's config folder is chmod 0777, or the home above it is 0777, the later start is refused. If the home name is made long enough that the socket path won't fit, the start is also refused. In every case, the other user's socket in the shared folder must be left untouched and never greeted.